The print tests for the month table and its print preview reach straight into the dialogs: they read and click widget members such as the page label, the page buttons, the margin spin boxes and the zoom box, and they call paint and button handlers directly to start printing. This ties the tests to each dialog's internal members, so those members can never become private. The tests should drive the table and the preview the way a user does, through the named controls and the table's print command, and still check the same results.

Today the headless-print test fills the table dialog with setTableText, turns on setPrintTableOnOpen, and then calls table.FormPaint() by hand. That paint handler merges the remarks and, because of the flag, emits printRequested, which the test connects to preview.prepareFromTable. The test then calls preview.OKBtnClick() as if it were an ordinary function. The paging test reads dlg.SeitenLabel, dlg.VorherigeSeiteBtn, dlg.NaechsteSeiteBtn, dlg.SpinEdit1 to SpinEdit4 and dlg.ZoomBox as public pointers. All of this only works while those members stay public, and "print by calling the paint handler" is not a path a user ever takes.

What I want is for the dialogs to keep their widgets to themselves, with the tests depending only on what is visible: object names and the print action. The table dialog gets one entry point, showTable, which takes the text and an opening mode, and the tests use TTabellenDlg::Opening::Beside. After that the test triggers the "drucken" QAction, which is the real menu print. I expect that still merges the remarks before printRequested fires, but I need to check that the action handler does this and not only the old paint path. The preview's print button is pressed with a real click on "OKBtn", so the button's connection gets tested too.

For lookups I will use a testutil::child<T>(parent, name) helper that returns a reference. It has to fail the test clearly when no child of that type and name exists. Otherwise a renamed widget would show up as a crash instead of a readable failure. That matters most in the margin-label loop, which used to ASSERT_NE on a null label. The loop's table now holds object names, not pointers. The label name is built as the field name plus "Label", and the buddy check compares label.buddy() with the address of the field it looked up. I could have given the tests friend access or added getters, but either would keep the dialog's insides as public API in all but name. Object names already exist for the margin-label lookup, so that is the smaller step.

Some references should be taken once and kept: the page label, the previous and next buttons, and the zoom box. This keeps the paging sequence readable. The zoom step still picks the entry whose data is 50 and expects ZoomPercent to become 50 and the shown page to roughly double in width. A margin change on SpinEdit3 should still rebuild the document and keep the current page.

Other things must change along with this. The preview header gets the same name as its class, druckvorschautabelledlg.h, so the include has to change here and in the other printing tests, and QAction needs including. The sibling preview and PDF tests get the same treatment. Their fixture also renames session to model, and they drop the direct setLines call in favour of prepareFromTable. The settings dialog test moves onto MonthModel signals in the same spirit, so I should make sure the helper it uses with child matches this one.

The tests should still pin down the same facts. Printing from the menu and printing headlessly give the same PDF, named MM032024-Tabelle.pdf, with no messages shown. The preview starts on "Seite 1 von N" with Previous disabled, stops on the last page with Next disabled, and stays within range after a margin change. Each margin field has a label that is its buddy and names its side in mm.